The eventfd behind each event is held as a bare int, and TEventCore's destructor closes it by hand. That is the same raw-descriptor bookkeeping the rest of the platform layer is dropping in favour of an owning descriptor type. Event cores should own their descriptor the same way, so it is released exactly once when the core goes away. Event behaviour and error reporting for callers should stay as they are.

Today NewCore calls eventfd, checks for a negative result, and passes the int into TEventCore. TEventCore keeps it in FFd and closes it at the end of its destructor, after erasing its entry from the Names map if that entry has expired. Nothing is wrong in the happy path. The trouble is that ownership lives only in convention. The int is copyable, the close is a separate statement someone could drop, and if make_shared throws after eventfd succeeds, the descriptor leaks. The Mutex, Process reaper, TempFile and socket code are moving to UniqueFd, and this file should match them instead of keeping a one-off pattern.

My plan is to have TEventCore take a UniqueFd by value and move it into FFd. Fd() returns FFd.Get(), so every caller that polls, reads or writes through Fd() keeps getting a plain int. The explicit close in the destructor goes away. The member now closes after the destructor body runs, which still puts it after the Names cleanup, so the order is unchanged. In NewCore I wrap the eventfd result directly, test it with !Fd, and move it into make_shared. If allocation throws, the descriptor is still closed. I don't need UniqueFd's new Close(), because an eventfd close error is of no use to us.

A test should create and destroy named and unnamed events repeatedly without the open-descriptor count growing. It should also check that Fd() stays valid for as long as any handle shares the core.